When a tile's pixels cannot be read, the sector renderer's handling is wrong. During a frame, that tile should draw untextured rather than failing every paint. When the tile is needed while a sector's display list is being compiled, prepare should still fail. Frames should only bind textures, never create them.

Today prepare makes each sector's textures, opens a display list and records the sector. Textures that frames bind on their own are not made up front: sprites, masked walls, skies and the mirror glass. So the first frame creates them, and bindTile and drawSky call textureFor with no guard. An unreadable tile therefore throws out of every paint. I want bindTile to tell the two cases apart. Inside a list a failure must still throw, because a missing bind would be baked into the list. During a frame it should bind texture 0 and go on. For that the renderer needs a member that says a sector's list is open. prepare sets it around recordSector, and on an exception it clears the flag and closes the list before rethrowing.

I also add a private helper that prepare runs after the lists are built. It makes every texture a frame might bind, and it swallows failures for tiles that cannot be read. drawSky needs the same treatment: on failure it leaves a null texture and binds 0 so the quad draws untextured. The className override in the header goes away. Whether anything still relies on it needs a check.

A test should pin down two things. An unreadable sprite tile draws without throwing. An unreadable sector surface tile still makes prepare fail, and leaves no list open.